The pain-vs-time line graph in the reports dialog shows bare axes when the chosen range spans 70 days or more and every entry falls in one month. Over such ranges a month becomes a single point, so one month's entries reduce to one row, and the graph draws nothing for it. A single data point should still appear on the chart with its value and label. The existing chart test should also cover this case.

The chart test in ReportsDialogTest loops over three report kinds (pain vs time, actions, medications), sets one range from 4 May to 24 May 2026, clicks the 1032 button, and asserts that the summary SQL yields exactly three rows. It then checks that each row is drawn on its scale and named. Each case shares the same from/to pair and the same expected count. That leaves the one-point case untested, which is the case that fails. The comment I'm adding records why: over 70 days or more, entries are grouped by month, so one month of entries across 91 days makes a single row, and the line graph drew no point for it.

I'll keep one loop rather than write a separate test. Each case will carry its own from, to and expected number of points, and I'll add a fourth pain-vs-time case running from 1 April 2026 for 91 days and expecting one row. The existing three cases keep their 20-day range and three points. SCOPED_TRACE should include the span in days, because two cases now share a kind. The drawing fix belongs in the chart code, which still needs a look; probably a series of one point needs a marker or a degenerate axis range handled. The assertions after the row count still apply, so the single point's value and its time label must show up.